Running `run --demo` from a folder with no `sw/` folder should fail with exit status 1 and tell the user why, with "no sw/ folder here" in the error output. Otherwise someone who starts the demonstration in the wrong directory gets a failure without learning its cause.

The demonstration scene is probably looked up relative to the working directory, under its `sw/` folder. Nothing in the run command tests covers starting it from somewhere that has no such folder. Other work in this area points the same way: the loader now takes absolute texture and sound paths as written, and the load findings now name missing `tang`, `norm`, `zoom` or `range` values. Failures are being made to state their reason. I want the run command to follow that, and I want a test that holds it in place.

The test makes a fresh scratch folder, named "run_nowhere" and empty. It runs `run --demo --frames 3` with that folder as the working directory. It checks that the exit status is 1, which sets this apart from status 2, the one the pilot test expects. It also checks that the error text contains "no sw/ folder here" and prints the captured stderr if it does not. I match on a substring, so the full wording of the message can still change. I still need to look at whether the command code already prints this exact phrase or needs a change to do so.